Test suites each spell out their own copy of how to recognise a run's progress output. The copies disagree: some treat only "Num_seqs: N" as progress, others also drop "Error: Zero partition" and the "Warning: no split found…" note. Tests filtering output therefore behave inconsistently. One shared definition of step lines and progress lines is wanted.

In the tree-walker test file, `progress_lines` counts entries with `starts_with(e, "Num_seqs: ")`. The schedule test uses the same prefix check twice: once for the line just before a "values" event, and once for the last line of a limited run. Those checks are about a recursion step's own line, not about progress output in general. The shared test helpers are getting two functions: `is_step_line` for the "Num_seqs: " prefix, and `is_progress_line`, which also covers the no-split notes. Here I want `is_step_line`. If I used `is_progress_line`, a limited run ending on a "Warning: no split found for" note would pass the last-line check when it shouldn't. The count of 5 would also grow to include notes.

Elsewhere, the local `IsProgress`, `is_progress` and `OtherThanProgress` copies go, and `without_progress` now drops the notes too. `GuiFailureTest::Said` probably shows fewer lines as a result, which still needs a look. The tests here should still require exactly 5 step lines and a final step line.